Several public utility headers declare internal helpers that are not exported, and pull in stdio.h or stddef.h only for them. The public headers should declare only the exported API, with internal helpers still usable by the implementation and its tests. The record printers also repeat the same setup and field formatting, which should be shared.

Today this formatting file, the catalogue record printers and the list tests include ve_list.h directly. The record printers also include ve_varlong.h. The config, etc, string and message headers mix ZEL_API functions with unexported stream readers, parsers and scramblers, so every user of the public API sees them. I am moving those declarations into separate internal headers and leaving the public ones with only ZEL_API entries and the includes they need. Every file that uses the helpers, including the test files, has to switch to the internal header. The other users of the moved declarations still need a look.

While the list declarations move, I am adding small helpers so each printer stops repeating the same steps. ves_list_begin returns false when out or record is null. Otherwise it resolves the indent through S_indent and builds the deeper indent two steps in. ves_list_quoted_field reads at most size bytes through strnlen, so fixed fields without a terminator still work, and it treats a null field like ves_list_quoted_string(nullptr). It passes a temporary string, so I need to confirm that ves_list_quoted_string copies into its own storage. ves_list_time_text fills a buffer the caller sizes to VE_LIST_TIME_SIZE, using "%c". Tests should cover the null early return, truncation at size, the null field, and that the time text matches ves_list_time.